When a sweep runs from a high frequency down to a low one, the resonance summary swaps its 2:1 edges. "Low" comes out as the higher frequency, and an open-ended bandwidth text picks the wrong range end. The low edge should always be the lower frequency, whichever way the sweep runs.

FindResonance builds its points in sweep order, finds the minimum-VSWR point m, and then probably walks toward index 0 for the low crossing and toward the end for the high one. That only holds when the sweep rises. On a falling sweep, the walk "down" from the minimum actually moves up in frequency, so lowMHz and highMHz come out swapped. BandwidthText has the same assumption: when an edge is missing it falls back to rangeStartMHz for low and rangeStopMHz for high, which is backwards if start is above stop.

I could make the crossing search direction-aware, but that spreads the problem through the interpolation code. It is simpler to reverse pts once, right after the empty check, whenever the first point's frequency is above the last's. Then all the code after it sees a rising sweep. In BandwidthText I'll use min and max of the two range ends as the fallbacks. The test should sweep a curve from 16 down to 10 and confirm that the minimum and the interpolated edges match the rising case. It should also check that an open low edge falls back to 10 rather than 16.